Saving binds and saving the crosshair to an account each repeat the same pre-write steps: the closed-game check, the safety snapshot that must succeed, and the snapshot refresh. The App wiring is duplicated too. These steps should live in one place so that both writes behave the same and future account writes reuse them.

Today save_binds_to_account and save_crosshair_to_account each run the same sequence. They call check_game_closed if it is set, else check_cs2_closed. They refuse with "snapshots are not available in this build" when safety_backup is unset and otherwise run it with their reason. After the write they call refresh_snapshots if it is present. BindsSaveEnv and CrosshairSaveEnv each declare the same three std::function members. In the App, save_binds and save_crosshair_to_account build identical lambdas around the process probe, safety_backup and refresh_snapshots.

I'll pull the three functions into a shared AccountWriteSeams struct beside check_cs2_closed. It gets game_closed, backup and snapshots_changed methods that keep the current fallbacks. Both env structs inherit from it, and one account_write_seams(App&) fills it. Inheritance keeps callers and tests that set env.check_game_closed and the other members working. The env headers then need the game_files header. Tests should pin down that a missing backup still refuses before anything is written, with the same message and context, and that a missing refresh is harmless.